When a user adds a town on the location screen, the check against towns already in the list should compare names ignoring case, and it should do so by the case rules of the user's language. In Turkish, "İ" is the capital of "i" and "I" is the capital of "ı". So "SİVAS" must count as "Sivas", while "sıvas" must be accepted as a different town. It must then be stored in the user's code page.

The location screen's "Add" button refuses a town whose name is already in the agglom list, and otherwise appends it, raises max_town_id and stores the name in town_names in the code page. The runtime side now finds the code page, and the case locale, from the name of the user's locale. It reads LC_ALL, then LC_CTYPE, then LANG, whether or not that locale is installed. It also has a case comparison that follows the user's language. The params screen gets a matching Turkish test. So this screen needs a test too, proving that its duplicate check goes through that language-aware comparison and not a plain ASCII or Unicode-default fold. Under a default fold, "SİVAS" would probably not match "Sivas", and "sıvas" might be folded wrongly.

I'll set the user's locale with UsersLocale("tr_TR.UTF-8") and assert that codePage() is 1254 first, so a wrong setup fails loudly. The test starts with one town, "Sivas", and clicks New. It then types "SİVAS" and presses Add. The list must stay at one entry and max_town_id at 0. Then it types "sıvas" and presses Add. There must now be two entries, the second shown as "sıvas", and town_names[1] must hold the 1254 bytes "s\xFDvas". That last check pins that the dotless ı is written in the Turkish code page rather than as "?". If the screen's Add path still uses its own comparison, that code needs changing as well.